When a text scan has filled its tree of contexts (64) with alternative-reading streams, the markup reading itself is refused the nested readings it needs. The scan then finds less than the markup reading would find on its own. A full tree should never blind the main reading: alternative readings may only add findings. When a reading needs a nested context and the tree is full, room should be made at the expense of streams that lie deeper than that reading. Streams should still be refused plainly when there is no room.

Today `scan_new_ctx` refuses every request once `parent->root->ctx_count > SCAN_MAX_CTX - 1`. It does not matter who asks. `scan_new_obj` makes streams through it, readings make their nested `child` contexts through it, and a copy with a child makes a second context for that child. So whichever asks first wins. Alternative readings forked early can take all 64 slots, and the main reading then cannot get the nested reading it needs at a quoted value. The property I want the fuzzer to hold is that whatever the markup reading finds alone, the whole text scan also finds. That fails exactly here.

I am keeping the refusal for streams and turning it into eviction for nested readings. `scan_new_ctx` stays the public entry and forwards to an internal `NewCtx` with a `for_stream` flag. `scan_new_obj` passes true. The recursive child made during a copy passes the flag it was given, so copying a stream's child never evicts anything either. Only a plain nested reading falls through to a `MakeRoom` step. It needs two slots when `copy & 1` is set and the parent has a child, and one otherwise. I prefer this to a fixed reservation of slots for the main reading. A reservation would waste slots on most inputs and still would not cover readings nested several levels deep.

The question is what may be evicted. A reading is the root, or a stream, together with whatever it reaches through `child` links, so `ReadingOf` walks up while `parent->child == ctx`. Only streams deeper than that reading's depth are candidates. Those are not being fed while it reads: a reading feeds its streams after its own step, and the readings that forked it hold nothing deeper than itself. So freeing them cannot pull a context out from under code that is running. Among the candidates I drop the deepest first, repeating until the count fits. The sniffed 16-bit reading is never a candidate, because it is not an alternative reading. If nothing qualifies, the request is refused as before.

Eviction must not silence the fork for good. In the forking context, `MakeStream` sets a mark when it creates a stream, and that mark keeps the reading from asking again. I am recording that mark on the stream record as `fork_mark`, and clearing it from `forking->mask` when the stream is dropped. The forking reading can then ask again at a later construct. That request may itself be refused, and the streams code handles it by setting the mark temporarily through `refused_marks`/`refused_at`. Each drop is logged at notice level with both contexts' kind and depth, because a run that loses streams should be visible.

Some edge cases need care. `DeepestStream` must walk each context's `child` chain as well as every object's context, recursively, so it finds streams hanging off nested readings too. The header comment on `scan_new_ctx` needs to describe the new rule. `NewCtx` has to be declared before the `extern "C"` block, because the public function now calls into the anonymous namespace.

The test should pin down the property itself. The fuzzer runs a pass where the scanner sets `SAP_FORKED_ALL`, so only the markup reading runs. If that pass finds something, the full text scan on the same input and read unit must find something too. The existing checks remain: findings do not depend on the read unit, and nothing loops or reads outside a buffer. Those matter here because freeing streams mid-scan is where such faults would appear.